The env and config test files have drifted from the project's formatter style. Long brace-initialized lists and table-driven test rows are wrapped by hand. Some table entries cram several fields onto one continuation line, and a padded string array is aligned with uneven column widths. Running the formatter over these files produces churn, and that churn makes later real edits hard to review. The goal is to bring these test sources in line with what the formatter emits, with no change in behavior. Every test must keep the same names, inputs and expected values.

In the env test's SetUp, the loop over the OSTRELIX_* variable names uses a braced list that is wrapped at a hand-picked indent under the opening brace. That list clears each variable and its "_FILE" twin. In the TextAndList table, the "list pieces trimmed, empty dropped" row splits its seven fields across two lines in an ad hoc way. The formatter would lay out both of these differently. When that table row does not fit on one line, it puts every field on its own line. It also moves a long range-for initializer onto a fresh line after the colon. So the cause is plain formatting drift, not logic.

I am choosing to apply the formatter's output as it is and not hand-tune a compromise layout. The point is that the next formatter run becomes a no-op. Hand-tuning would just bring the churn back. The same reasoning covers the config test. There, the kEnvNames column padding gets regularized, and the VerifyRefusesBadValues rows get their trailing empty "{}" field moved onto its own line, plus the callable too where the row wraps. I keep each string literal byte-for-byte identical. That includes the oddly spaced "10.0.0.1, ,  10.0.0.2  ," and the expected error messages, because the tests compare them exactly. The set and order of names in the SetUp loop must stay the same, as must the order of table fields.

No new test is needed. The check is that the suites build and pass exactly as before. After that, I rerun the formatter over the touched files to confirm it produces nothing. Other test files may carry the same drift, so I should probably run the formatter across the whole test tree too.